Closing the style chooser with the window's own close button does not do what its Back control does, so the previous window probably stays hidden and the user can be left with nothing on screen. Closing it from the title bar should behave exactly like pressing Back, in this and the other secondary windows.

In Form4's constructor, Label3's clicked signal goes to Form4::back, which is the only path that returns the user to wherever they came from. A close from the window manager skips that slot entirely, so back's work never runs. I could override closeEvent in Form4, but the same gap exists in Form3, Form6, Form7 and Form8, and each has its own way-out label. So I'll route the close through one shared helper that takes the window and its exit label and makes a close act like clicking that label. Form4 then needs only the include and one call after the Label3 connection.

Form2 has no such label and passes nullptr, so the helper must accept a null label and still do something sensible for that window. I also need to check that back does not itself call close(), which could loop back into the helper. A test should close Form4 through the window system and confirm that back runs exactly once and the earlier window reappears.